Running clang-tidy on the GL function loader reports bugprone-macro-parentheses on the local loader macro. Its parameters are a function-pointer type and a bare identifier, so the warning is a false positive. The loader should pass the check cleanly, with no change in behaviour.

Inside Load, the ZANDROVIA_GL_LOAD macro is defined for one use: ZANDROVIA_GL_FUNCTIONS expands it once per entry, and it is undefined right after. Each expansion assigns to name the result of SDL_GL_GetProcAddress("gl" #name), cast with reinterpret_cast<type>, and on the first null pointer it records the missing function and clears ok. bugprone-macro-parentheses wants macro parameters wrapped in parentheses. That cannot work here. Wrapping type would put parentheses inside the reinterpret_cast angle brackets, which is invalid. Wrapping name would leave the assignment target valid but would not work with stringizing.

I could rewrite the loader without a macro, but the X-macro list probably drives declarations elsewhere too, so that would be a much bigger change. Instead I'll add a scoped NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the define and its undef, with a short reason, so only that check is muted and only for this block. The generated code is identical. The useful check is that clang-tidy now runs quietly on this file and the build still succeeds.